The secondary windows (List View, Ticker, Navigate, Game) each carry their own hard-coded colours. They also disagree on keyboard handling: the List View closes on Escape through a private shortcut, and the others don't. Because the look is inlined per window, the colours drift, and the List View's find box needs a one-off sheet just to look framed. These windows should take their look from the shared application styling and behave like dialogs on the keyboard. That way every window looks and responds the same.

Right now WordListWindow's constructor sets WA_StyledBackground and a sheet that paints its own background #f3f0e8. In buildWindow it gives findBox_ a full inline QLineEdit sheet, with border, radius, padding, text colour and a focus border. A comment there explains that the box must not pick up the borderless look of the study card's word box, whose name it shares. In connectControls a QShortcut on Escape calls close(). The Ticker, Navigate and Game windows repeat the same pattern with their own sheets. That duplication is the problem. Each window restates colours that belong in one place, and the Escape behaviour lives in only one of them.

I want each window to describe what a widget is rather than how it looks. So findBox_ gets a "framed" property, and the application stylesheet probably has to grow rules for that and for the other property hooks the sibling windows use, such as "surface", "tone" and "bare". The window background and the Escape-to-close behaviour move into a shared Keys::likeADialog(this) call made after connectControls. The QShortcut include and the local connection go away. The style sheet for "framed" and the window background still needs checking. Since object names like the study card's are shared, the "framed" rule should key off the property, not the name, or the old collision comes back.

A test should pin down that Escape still closes the List View once the local shortcut is gone, and that the find box keeps a visible frame and focus border. Escape handling is worth a look too. If the find box or the table consumes Escape, for example to clear text, the shared helper must still close the window. The Ticker's word box now depends on a dynamic "marked" property followed by a restyle, so that path deserves a check as well.